Uploading a large file allocates a fresh base64 text buffer for every chunk sent, so memory churns for the whole transfer. The encoded text for each chunk should reuse one buffer across the upload, with no change to what goes on the wire.

Right now the write lambda reads the file in chunks of at most kSendChunk bytes into one reused vector. Then it calls Base64Lines(chunk.data(), want), which probably returns a new string each time, and passes that to connection.Send. So every chunk pays for a fresh allocation of about four thirds of the chunk size plus line breaks, and frees it right away. The input vector is already reused, so the output side is the odd one out.

I'll keep one std::string, lines, outside the loop. Each pass it gets cleared and then filled by an appending encoder, AppendBase64Lines, that I still need to write. clear() keeps the capacity, so after the first full chunk there are no more allocations. The shorter last chunk fits in the same room. Base64Lines can probably be rebuilt on top of the appender so there is only one encoder. For tests, the appended output for several lengths, including a short final chunk, should match the old function byte for byte. The appender must also add to any text already in the string rather than overwrite it.